When a view's page body is swapped in place rather than fully reloaded, the view does not treat it as a completed load. Code and tests that wait for a finished load, or count loads, never see the swap. An in-place body replacement should count and notify like a normal load.

At the moment CompletedLoads counts only AfterPageLoaded runs that follow an engine load end, and pageLoaded is documented as firing once a generated page has loaded and its overlays are drawn. A body replaced in place probably never produces a load end, so neither the counter nor the signal moves. Anything that waits on pageLoaded or compares CompletedLoads then stalls or misreads the state. I want the in-place path to bump completedLoads_ and emit pageLoaded once its overlays are drawn. That way callers keep one notion of "the shown page is ready" and need no second signal for the same situation.

In this header only the comments on CompletedLoads and pageLoaded change. The body-replacement code elsewhere still needs the increment and emit, placed after overlays are refreshed. I also need to check that a replacement that runs while a load end is deferred (DeferLoadEnd) is not counted twice. A test should replace a body and check that pageLoaded fires exactly once and that CompletedLoads goes up by one.